When the test helper restarts a tool run because the launcher ended with status 1 and wrote nothing, it reports this only on the test's standard error. When every test passes, that output is usually never seen, so nobody can tell how often restarts happen. A suite-wide record is wanted.

Today run_tool restarts a launcher run that ended with status 1 and wrote nothing on either captured stream, up to kRestarts times. It writes a "[ note ]" line to std::cerr for each restart. That line goes to the test's own standard error. A passing test's stderr is probably discarded or buried, so restarts that hide real launcher flakiness go unnoticed. I want each restart to also be appended to a file named by the environment variable VELMOR_RESTART_LOG. Several test processes can share one file and the count can be read afterwards.

I build the note once as a std::string so stderr and the file get the same text. I skip the file when the variable is unset or empty, and I open it in append mode per note rather than keeping it open. If the file cannot be opened, the write fails quietly and the run goes on. That needs <cstdlib>, <fstream> and <string>. The header comment above run_tool should describe the logging. A test should set the variable, force a silent status-1 launcher run, and check that the file gains one line per restart.